When the pty master closes in the middle of traffic, every thread of the port ends, the dispatch thread included. Timers on a port whose line is gone then stop firing, even though the port is still open. The line should still be reported as lost with line error 10, and the timers should keep running until the application closes the port.

Today the line-loss path tears everything down. The test MasterClosingMidTrafficEndsTheThreadsWithALineError waits for ThreadCount() to reach 0 and checks that ThreadsActive() is false. It then expects lineStatus 1, GetLineError() 10 and DonePort() 0. So a hung-up peer silently kills the timer machinery while IsOpen() still holds. I want the device's reader, writer and status threads to end, and the dispatch thread to stay up for the timers until the port is closed. Writes are refused after that, and a LineLost() flag records the state. That flag has to be reset in InitPort. I'd rather keep the dispatcher alive than restart it on demand, because timers are owned by it and close already joins it.

I'm renaming the test to say only the device threads end. It pumps until ThreadCount() is exactly 1 and lineStatus has reached 1. Waiting on the status too avoids racing the notification. The test now expects ThreadsActive() to be true. Line error 10 and DonePort() returning 0 stay as they are. The close path still needs checking so it joins the remaining dispatch thread cleanly.